The line-wait interface has two jobs today: ending waits for input, and supplying the clock that the port's read deadlines are measured by. Each implementation has to provide both, even though the test's driven line just passes through the host's tick count. The clock should come from the host in every case, so that only waiting stays pluggable.

Right now CSerialPort::ReadExact takes its start time and elapsed time from LineWaits().NowMs(). CWallClockWaits builds NowMs from the system clock's epoch milliseconds, cast to 32 bits. CDrivenLine's NowMs simply returns m_Host.GetTickCount(). So in tests the deadline is already on the host's tick count, and in the program it runs on a second clock. The ASCII link's AwaitReplyText measures its reply timeout the same way. I plan to remove NowMs from CLineWaits and have both ReadExact and AwaitReplyText use GetTickCount() directly. WaitForInput remains the virtual hook that ends waits. I am not keeping NowMs with a default implementation, because that leaves a second clock in place that could drift from the host's.

Elapsed time stays an unsigned subtraction, spent = now − start, so the arithmetic does not change when the tick count wraps. Inside CDrivenLine::WaitForInput, its own NowMs calls become m_Host.GetTickCount(). The header drops its declaration, and the interface header no longer needs <cstdint>. I will reword that header's comment to say the host's clock measures the deadlines. A test should check that ReadExact fails on exactly the simulated timeout, with the host advanced by the driven line.